When the archive command lists an archive's entries, it prints each entry's name exactly as stored. A name with non-ASCII characters therefore comes out garbled on a UTF-8 console or in captured output. The tool should write entry names as UTF-8, as it is meant to for its other output.

For each entry, ArchiveCommand's listing branch writes Offset, Size and Name, tab-separated, to C.Out. Name is a narrow string in whatever encoding the archive or platform uses, so any byte outside ASCII goes straight to the output. Export, import, info and the top-level error handler all get the same treatment now: names and texts pass through the shared Utf8 header before they reach the streams. Here, only the name column needs converting, with Utf8FromNarrow. The offset and size are numbers and need nothing.

I convert at the output point rather than changing what Archive.Files(I)->Name holds. Other code still uses that name for lookups, such as FileNamed, and for saving files. The extract path keeps Args.Positional(2) and Args.Positional(3) as they are. Whether those arguments need converting from UTF-8 to narrow is probably a question for the argument layer, and I should check it there.

A test should list an archive containing an entry with a non-ASCII name and check that the line is valid UTF-8. It should also check that ASCII names come out byte-for-byte the same as before.